The simulated Kestnam library writes every video frame instantly, so nobody can check how a client behaves against a slow writer. A configurable per-frame write delay is wanted, set through the simulator's JSON config as "videoWriteMs". That way tests can confirm frames still land at k / rate even when each write takes time.

Right now Kestnam_WriteVideo passes the frame straight to KestnamVideoSet::instance().write inside the logged wrapper and returns 0 or -1 with no delay. A real encoder can be slow, and the existing test only covers a caller that arrives late, never a writer that is slow itself. I want the delay to live in the exported call, before the write, so the caller blocks the way it would on slow hardware. I read the value from lib().videoWriteMs(), which probably still needs adding to the config parsing under the "videoWriteMs" key. It should default to zero so existing configs stay instant. Sleeping with std::this_thread::sleep_for needs <chrono> and <thread>.

The test becomes data-driven. One row keeps the 300 ms late call with a 0 ms write delay. The other uses a 150 ms writer with no late call. It checks that the six writes together take at least frames × videoWriteMs, which proves the delay is applied. It also checks that frame k still sits at k / rate in the output.